VadManager and the TTS resource downloaders pull in the whole DownloadUtils header just to name a progress-callback type. That couples every model loader to the download machinery. They should depend only on a small progress-type header, with behaviour unchanged.

VadManager includes "Sonoscribe/DownloadUtils.hpp" only so that its ProgressHandler alias can point at DownloadUtils::ProgressHandler. The DownloadUtils source already refers to DownloadProgressHandler, DownloadProgress and DownloadPhase in its report helper. So the callback type probably exists under its own name, and the nested ProgressHandler is just an alias for it. Including the full utilities header to reach one alias is heavier than needed. I'll switch the include to "Sonoscribe/DownloadProgress.hpp" and alias DownloadProgressHandler directly. The public alias name VadManager::ProgressHandler stays, so callers don't change.

The same swap applies to the StyleTTS2, KokoroAne, Supertonic3 and Magpie downloaders. I'm also moving isPresent and allModelFilesPresent into a shared ModelFilePresence helper, and users of those need updating. Any file that still calls DownloadUtils directly must now include its header itself; one file already gets that include explicitly. VadManager's own source still needs a check that nothing there relied on the old transitive include. Tests mainly need to keep compiling and keep passing progress callbacks through unchanged.